Three things are wrong in the filter connection dialog. First, Autodetect only tries the serial ports that existed when the dialog opened. If a user plugs in a filter's USB adapter with the dialog already open and clicks Autodetect, the new port is never tried or offered in the port lists. Second, a filter whose bandwidth text already carries the unit ("0.7A") is shown with the ångström sign added again ("0.7AÅ"). Third, the H-beta filter's label shows a German sharp s ("H-ß") where a Greek beta belongs. These make detection and naming unreliable for users.

In the dialog today, the port lists seem to be filled once when the dialog opens, and Autodetect walks that same list. My test makes this concrete. It starts with COM1 (an echo device) and COM2 (a simulated filter) but hides COM2's link before the dialog appears. The list in control 1007 then reads only the blank entry and COM1. When the link comes back and the user clicks Autodetect (1002), COM2 is neither tried nor listed, so the first field cannot say "connected". The cause is probably the stale snapshot, not the detection itself.

The fix I want is to enumerate the ports again each time Autodetect is clicked. The fresh list should drive detection and also refill the slot lists, so the user sees what was found. I could add a background watcher or a timer that refreshes the lists while the dialog is open. That adds moving parts, and the only moment the answer matters is the click, so a rescan there is enough. The rescan must keep the blank first entry, must not duplicate ports already listed, and should probably keep any by-id or path-named entries, which another test still expects to be offered. A slot the user has already chosen should keep its selection after the refill.

The new test, AutoDetectTriesAPortThatAppearedWhileTheDialogWasOpen, records the list before and after the click. It checks that the list grows from {"", "COM1"} to {"", "COM1", "COM2"}, that the first field ends in "connected", and that open_connections reports 2. The test cancels rather than pressing OK, so it exercises detection only, not saving.

The doubled unit sign comes from the dialog's filter text always appending Å after the bandwidth text. The panel title and the menu label already write the sign only when the bandwidth lacks a unit. A bandwidth of "0.7A" or "0.7a" stays as it is, while "0.5" becomes "0.5Å". The dialog should follow the same rule, so the existing expectation changes to "0.7A Solvane PRO connected". The second filter, "2.4Å Solvane CaK", keeps its single sign, which shows that numeric bandwidths are still handled as before. The safest route is probably to reuse the same title-building code rather than copy the rule.

The H-beta name uses U+00DF, the sharp s, where U+03B2, the Greek small beta, is meant. The line-name table needs the right code point. The by-id connection test should then expect "H-β 0.6Å LTD", which pins down both the character and the single unit sign in one label.